When a start finds that interrupted work left a cut table and records were dropped, the test harness feeds everything the recovery reports into the repair's single closing message. The program tells the user about dropped records at once, though, because the repair's integrity pass may ask questions about lines that belonged to them. The test helpers should report recovery the same way the program does. They also need to lock folders, not just files, from another process, and to build recipe rows with a preparation text.

Today the recovery tests' start() passes every line in r.told to datastore::noteRepairReason, so it all comes out in the repair's one message. When records were dropped, the integrity pass can ask about orphaned escandallo lines. In the tests that question then comes first, and the user would learn what was dropped and where its copy is only afterwards. The program says dropped records first, as an alert, so the tests are checking an order the user never sees. I want a shared helper, sayRecovered, that takes told, the dropped flag and the Recorder. When nothing was dropped, it notes each reason as before. Otherwise it joins the lines with "\r\n" into a single said.alert. start() then calls it, and the cut-table test expects three said entries with the alert at index 0.

OtherProcessLock currently opens its target with O_RDWR, which fails on a directory. Opening O_RDONLY still lets flock take LOCK_EX, and it works for both files and folders, so tests can hold a folder lock from a child process. The lock is advisory, so the read-only open should not weaken it. I'll update the comment to say so.

I also want a recipeRow builder that sets RECODIGO, RETITULO and REPREPAR, plus coded fields (REPLATO "1", REEPOCA 1111, REDIFICU, RECALORI and REINCORP at 1) that the integrity pass leaves as they are. That way tests about preparation text are not disturbed by integrity fixes. Tests should pin the alert coming before the question, and that an empty told list still produces an alert with empty text, which probably never happens when dropped is true.